When an autocalibration run on the autosetup page is stopped by the user or fails, the page returns to its idle state with the progress bar at zero and nothing else. The user cannot tell which correction the controller now holds, whether it is the old one or something partial, unless they go and look elsewhere. After an interrupted or failed run, the page should show a line below the progress bar giving the correction in force, without a message box. A run that completes should leave that line empty, and so should the start of a new run.

Today onStart in CAutoSetupView runs the procedure synchronously. It points the hooks' input target at m_stop so only "Stop" answers, then calls activateView and resets m_progress to 0. The page already has label and progress widgets laid out by fixed rectangles through the place template. The procedure's result is not read, so a stopped or failed run looks the same as a completed one. The result exposes an end state of type autoSetupEnd_t and an inForceText() that describes the correction the controller holds. The simplest place to report it is a new QLabel under the progress bar, set once the run returns. To make room I move PROGRESS_LABEL_RECT and PROGRESS_RECT up by a few pixels and put the outcome rectangle below them, still at x 150 and width 854.

I prefer a plain label to a message box. The stop path is meant to end without a message, and the existing test checks that the pilot's messages contain only the stable-rpm prompt, so a box would break that. I clear the label before the run begins so a stale outcome never sits beside a new run. Afterwards I fill it only when result.end is stopped or failed, and otherwise set it empty. The header needs a new control ID, an accessor outcome() for tests, and the member, which I declare last to match the initializer order. Because the class uses the display type more fully, the header now includes the display widget's header in place of the forward declaration.

In the test, stop_midRun should confirm that the last operation sent is CMD_WORK_AUTO. It should also confirm that the outcome text contains the settings' m_mainCorr formatted to three decimals. The completing demonstration run should, probably, leave the label empty.